The program is not tested at higher screen scaling. Nobody checks that the first window, its minimum size and the selection dialog scale with the DPI, or that the settings sheet stays on screen with its tab names drawn. Tests should cover both 96 and 144 DPI.

The test helper header offers a data folder reset, a top-down DIB header and a window screenshot. The screenshot helper saves as soon as the capture is not all one colour. On a busy machine a window's children paint one at a time, so a capture taken between paints can miss some of them. I'll have SaveWindowScreenshot wait until two captures in a row are equal. The pixel read moves into a helper returning a vector, and HasContent works on that vector. Checking that tab names are drawn needs a count of dark screen pixels in a rectangle, so I'll add CountDarkScreenPixels, which counts pixels with red, green and blue all under 80.

Running at 144 DPI needs the prefix's LogPixels under HKCU\Control Panel\Desktop set before the program starts, because Wine reads it only at process start. I'll use a non-copyable RAII class, PrefixDpi, that stores whether a value existed and what it was, then restores or deletes it. That way a failing test cannot leave the prefix at 144. StartGdiplusOnce leaves its anonymous namespace so other test code can call it. The new test should pin the window sizes, the drag minimum and the selection dialog size at each DPI, plus the sheet's placement inside the work area and the height of the tab row.